When the J-Link library fails, its error appears in the same untitled box as every other error. The user cannot tell that a J-Link failure caused it, and the box can end up hidden behind other windows. J-Link failures should show in a warning box titled "J-Link Error" that stays on top. With no display, the plain console note should stay as it is.

Today `ErrorReporter::reportError` takes only the message. When the message-box sink is on, it calls `Prompt::instance().errorBox(message)`, which gives every report the same untitled box. The J-Link delivery code funnels its reports through the free `reportError`, so nothing marks them. I'll give the member an optional title, defaulting to empty so existing callers keep the plain box. A new free function `reportTitledError` will pass the title along. With a title and an interactive prompt, I build a `PromptMessage` with a warning icon, the title, and `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`, then hand it to `Prompt::ask`.

When the prompt is not interactive, the box is only a console note and has no title, so I fall back to `errorBox` in that case too. The console and log sinks run no matter which box is shown. The J-Link `deliver` function has to switch to the titled call on both the queued and the direct paths. The test should install a recording prompt that claims to be interactive, then point the library variable at a missing file and load with the box sink on. It should check that exactly one box appears and that its text starts with "J-Link Error: Target DLL ".